Instance status reporting only goes by the record an instance was created with. If an instance's configuration has changed since, for example its ports, the tools show stale settings. Whatever reports an instance's state should also carry the settings it actually runs with, so later checks and displays reflect reality.

Right now settleState fills in the state the tools go by and the server of an instance that can have one. It works only from the InstanceEntry, whose answers come from the creation record. The port-conflict check elsewhere is moving to readLiveSettings from instance/live_config.h. That reads the instance's configuration and falls back to its record where the configuration cannot be read, with a SettingsSource telling which was used. The per-instance info should carry the same view so the two places agree.

So I read the live settings once at the top of settleState into info->live, before the state-specific branching. That way every state gets them, including Removing and Broken ones. Where neither file can be read, the source is presumably None, and callers must treat that as "unknown", not "empty". InstanceInfo probably needs a live member, and the header comment should mention the settings. Tests should check that an edited configuration port shows up in info->live and that a missing configuration falls back to the record.